The command-line and diagnostics tests assert more than the behaviour they are named for. They read fields back from the parse result, pin a particular line of the usage text, and check what a sink received. So they fail whenever those details change, even when the log level, console logging and exit code still come out right. The tests should check only the observable effects each one is named for.

The verbose/quiet test does two things today. It checks `r.logLevel` and `consoleLogging` on the `SOptions` that `Parse` returns, and it also checks `Log::GetLogLevel()` and `Log::mConsoleLoggingEnabled` directly. That is two sources of truth for one thing. The behaviour users see is the global `Log` state, so I keep those checks and drop the returned fields. Those fields are probably on their way out, or at least should not be relied on. For the bad-option case I assert that `Log::GetLogLevel()` is still `Log::info` after parsing `-x -v`. That pins that parsing stops at `-x` and the `-v` after it is never applied. The test resets the level and re-enables console logging before that parse, so the earlier `-q` does not leak into it. I lose the check that a bare `tarv` leaves console logging on. I accept that, because it came only from the returned struct.

The binary test is about the program name and the effective root in the usage text, and the exit code of 1. Requiring a `-h, --help` line ties it to the exact option listing, so I drop that one check. In the reduced-signal test I drop the `mSent` count and the `GetSignal().Receive()` value. What it pins is that every `Send` reports true without a period or threshold, and false when the sink rejects the sample.